Reading properties out of the store is slower than it needs to be. Every text or binary property value gets copied into a temporary string before it lands in its final place. On folders with many items and properties, that extra allocation and copy per value adds up. Loading should avoid it while returning the same values as before.

Right now propFromRow calls row.blob for the data column. That builds a std::string from the sqlite column. For text properties, bytesText then copies that string again into a u16string. For binary properties the string is moved into v.bytes. So a text value costs two allocations and two copies. I want to read the column's pointer and length directly and build the final value in one step. Stmt gets an accessor that returns a pointer plus size, valid until the next step. That is fine here because the value is consumed immediately inside propFromRow. bytesText then takes a pointer and length.

I'll keep a string overload that forwards to it, so other callers of bytesText probably keep working unchanged. The empty case needs care. The accessor returns nullptr with 0, so I must skip memcpy when the target is empty and only assign bytes when size is positive. An odd trailing byte in text is still truncated by the division. A test should pin down empty and odd-length text, plus empty and non-empty binary values, all round-tripping through textBytes.